Several GUI test fixtures repeat the same startup steps: create the embedded database in the temp directory with the admin secret, report the error, then initialise the application core. This boilerplate is duplicated and drifts between fixtures. Tests should share one startup routine so that program start is set up consistently.

Right now each fixture's SetUp builds its own start sequence. It declares a QString error and calls CreateEmbeddedDatabase on dir.file("Vendril5400.mdb") with HashSecret("admin"). It asserts the result and streams error.toStdString() on failure, then asserts core.InitApplicationCore(). The same lines appear in at least four fixtures, with slightly different formatting. Any change to how the program starts, such as the database name, the secret, or an extra init step, would have to be made in every copy. I want one helper that takes the TempDir and the core and returns a bool, so each fixture reduces to ASSERT_TRUE(StartProgramCore(dir, core)).

Returning bool keeps the ASSERT_TRUE shape the fixtures already use. Because the helper returns bool, it can't use ASSERT itself. It should probably still report the database error text, for example through a gtest failure message, so that the diagnostic isn't lost. Ordering matters. Fixtures that write KVR6100.ini or Led.ini must still do so before the call, because core init probably reads them. Fixtures that set RunValues.LoginOK or LedConfig must still do so after it. Each affected test needs the new header included. Existing tests passing unchanged is the check.